The voice-effect processor needs tests for two track-playback behaviours. The first is the quantise parameter (index 85). When it is on, each frame's time should snap to the nearest multiple of the track's analysis hop. When it is off, the time should stay at an exact multiple of the frame period. The second is that ensemble voices should each loop their own track at their own speed, so a time-stretched voice plays slower than a plain one. The existing pitch helper is also too loose to measure the pitch of short, rising excerpts reliably.

The test file's `Fundamental` helper measures pitch from normalised autocorrelation. It picks the shortest lag that is a local maximum and reaches 0.95 of the best correlation. That 5 % margin is generous. On a voice with strong formant harmonics, a shorter lag that lines up with a harmonic rather than the true period can probably come close enough to qualify, and the helper then reports an octave-style error. I am tightening the threshold to 0.985 and updating the comment to 1.5 %. The rule is still "shortest qualifying lag", so a clean periodic signal still resolves to one period and not two. The existing stretched-frame test, which allows 25 cents, has to keep passing under the stricter rule.

For the ensemble test I need pitch over a short window of a gliding tone, and autocorrelation is a poor fit there. I am adding a harmonic-sum estimator. It steps the candidate fundamental in 1 Hz steps between two bounds, scores each candidate by the summed `AmplitudeAt` of its first six multiples, and keeps the best. Summing the harmonics makes a candidate an octave below lose, because half of its multiples land between real harmonics. The candidate an octave above is the riskier case. I keep it out by bounding the search to 150–450 Hz, which contains the 200–400 Hz ramp. The 1 Hz step is coarse but far finer than the 50-cent tolerance.

The quantise test loops over the parameter on and off. It builds a track with `hop` set to 0.01 and hooks `hopSink` to record `previousFrames[0].time` at every hop. With snapping on, frame k should sit at round(k·framePeriod/0.01)·0.01. With snapping off it should sit at k·framePeriod, checked to 1e-6. I assert that more than ten hops were seen, so the comparison is not vacuous. The streamed message carries the parameter value and k, so a failure points at the exact hop.

The ensemble test builds one rising track with `BuildHarmonicTrack`: 40 harmonics, 200 to 400 Hz over 0.3 s. It runs `RunEnsemble` with a single voice for 0.45 s worth of hops. The phase-handling parameter 75 is set to 0 so the analysed phases pass through unchanged. The slow run uses `timeMode` 1 with `kTimeStretch` 2. I expect three things. At 0.2 s the plain voice should sing the ramp's pitch at 0.2 s. At the same moment the slow voice should sing the pitch at 0.1 s. At 0.37 s the plain voice should have wrapped, since the track is 0.3 s long, and should sing roughly the pitch at 0.07 s. The last check needs care because output lags the track by one hop, since each block is centred on the hop's end. I noted that in a comment rather than folding it into `ramp`'s argument.

Each measurement takes 2048 samples centred on the time of interest. Over that window the ramp moves a small fraction of its span, so it stays inside 50 cents. The slow voice covers half that distance over the same window. Near the wrap point a window could straddle the loop seam, which is why I measure at 0.37 s and not right at 0.3 s. The helper builds a fresh processor and recorder per call, so the runs do not share state.

Nothing else in this file should need to change, but the processor-side handling of parameter 85, track hop snapping, and per-voice looping with time stretch probably still needs a look alongside these tests.